As the mothership boss comes in, it tells the building process how high respawning buildings may rise. That cap should keep buildings clear of the boss's body, not just its centre. The wanted cap is 20 units below the boss's middle, and when the boss has a bounding box, lower again by the box's vertical half-extent as scaled with the object. Without this, buildings can grow up into the boss.

Each state-machine update of the incoming boss sends a float on MSG_BUILDINGS_MAX_RESPAWN_HEIGHT to HANDLER_BUILDING_PROCESS. That float is the ceiling for rising buildings. Only "20 below its middle" covers the centre point, so a tall body still overlaps whatever rises to that height. The box's vertical extent is already the half height the body is built with. Its y value is therefore what to subtract below the 20-unit margin. I take it from the object's live bounding box rather than from the definition's OBB values, because the live box carries the object's scale and the definition does not. Whether the sending code already does this needs checking; it probably needs adjusting to read boundingBox when present. A spawned base has a null box, so the no-box path has to stay valid. It falls back to the plain 20-unit margin.

The test should pin all three cases with the base spawned at y = 400. No box gives 380. The base's own box, with extents 60, 11, 60, gives 369. A box scaled twice, with extents 120, 22, 120, gives 358. That third case shows scale flows through the extents. Each case spawns a fresh base and asserts its box starts null before setting one. It records how many cap messages were already sent, runs one Update(kDt), and requires exactly one new message whose value matches. Counting from the earlier total keeps the cases independent even though they share the recording kit.